A waybill report is built from a print table plus a separate row count, and each caller has to set the report's page layout on the printer or PDF writer. The count can disagree with the table, and a caller that forgets the page layout prints on the wrong paper. The report should take its records from the table itself and put its own paper on whatever device it paints on.

Today WaybillReport carries m_rowCount next to the PrintTable and hands both to RecordFeed. RecordFeed only reads rows when initialize() copies the count into m_lastRow. When the feed runs out it sets m_current back to 0, so a further fetchNext starts again from nothing. The tests build tables wider than the count ("three of five rows"), which shows the two can drift apart. I'll make rows 1 to table.lastRow() the records. That drops the extra constructor argument, initialize(), m_lastRow and currentRow(). fetchNext then only tests m_current against lastRow() and stays at the end once it gets there. The feed test should prove that a second fetchNext after the end still returns false.

For paper, paint(device) will set layout().pageLayout() before beginning the painter. In the painter overload, a page layout only takes effect from the next new page, so I set it only when continuing. Without continuing, the device must already have it, and FormPdfWriter keeps setting it on the writer it opens. setUpPrinter and FormPdfWriter's per-report setPageLayout become redundant. The PDF test should stop setting the writer's layout and check with pdfinfo that the pages come out 100 mm square.